Showing the picture window for a product list row is assembled inside the main window's page wiring. It builds its own row list and row stepper there, apart from the other stock detail actions. The stock detail part should own this behaviour so the main window only hands over the list and the chosen row.

Today the resimGoster callback on each TUrunListesi in TfrmListeMain::sayfalariBagla does all the work inline. It turns the ListeUrunu entries into code/name pairs and returns early when secili is negative or not below the pair count. Otherwise it builds a ListeSatirGezgini and calls m_stokDetay->stokResmiGoster. That puts picture-window logic in the main window, while every other stock detail action lives in the binder class. So I am giving the binder a listeResmiGoster(urunler, secili) that does the same conversion and bounds check, and shrinking the callback to a single call inside korumali.

The header needs QList and a forward declaration of ListeUrunu. The source file has to include UrunListesi.h for the full type. The gezgin stays a local, as it was, and is passed by pointer for the duration of the call, so stokResmiGoster probably shows the window modally through modalCalistir. A test should pin down that secili of -1, or equal to the list size, opens nothing. It should also check that a valid index opens the picture window on that row and steps through the rest.